The Windows text-file source is stuck with unresolved merge conflict markers, so it does not build. It has to keep HEAD's folder-relative `fileExists(folder, name)` and also main's `irregularKind`. Both branches' behaviour must survive together, matching how the POSIX source and the shared header are being reconciled.

Right now the Windows source has a conflict block after `noMemory()`. HEAD's side defines `fileExists(const CacheFolder&, const char*)`, which builds the path with `pathIn` and checks `GetFileAttributesA`. Main's side adds `irregularKind(intptr_t)`, which casts to HANDLE and calls the HANDLE overload, and also keeps a `fileExists(const char* path)` that takes a whole path. The two branches each made their own change. HEAD moved existence checks to be relative to the cache folder, and main added the check for what kind of file an open handle is. Neither one cancels the other.

So I keep `irregularKind` from main, placed first to match the POSIX ordering. I keep HEAD's folder-based `fileExists` and drop the raw-path version, because the header contract and the POSIX side now use the folder form. Callers that main may have added still need a look: any call to `fileExists` with a bare path has to switch to the folder form. The HANDLE overload of `irregularKind` should already exist elsewhere in the file, but I should confirm it. A test should check that `fileExists` returns false when the folder is closed. It should also check that `irregularKind` returns null for a regular file and a description for anything else.